Reading a large keyed archive's list of dictionaries into identifier-graph entries builds a full QString and QVariant for every text value, then packs each one back to UTF-8. Since most values are plain ASCII text, this wastes time and memory. Load these lists without that round trip.

Today visitPair checks that the key is a text, then decodes every value through decodeUnsharedValueAt and hands the visitor a QVariant via addPair. For a text value, that means decoding the file's bytes into a QString only for EntryPacker to encode it back to UTF-8 when the entry is packed. ASCII bytes already are valid UTF-8, so when the value is an ASCII text I can pass its bytes in place. I will ask m_document.asciiTextAt for the resolved object and, when it gives bytes, call a new visitor hook instead of decoding. That hook's default falls back to addPair with QString::fromLatin1, so other visitors keep working. Index 0 skips the lookup and goes through the normal decode, as it does now.

A view is not an owned copy, so it is valid only while the unarchiver lives. EntryPacker therefore stores it in a Pair whose utf8Text is consumed by fromPairs, and fromPairs must pack those bytes exactly as it would pack the text. The fast path still has to call addExpandedSize so the size limit keeps applying. Tests should confirm that entries built from ASCII values match the old output byte for byte, that non-ASCII text still decodes normally, that duplicate keys keep the last value, and that the size limit still trips.